The ground-school videos are built from the installation's data, but their slides cannot be produced on their own. Tests that check what the videos show need the slides' exact pixels to compare against decoded frames. Without a standalone way to get those pixels, they must rebuild the whole video or hard-code pictures. The mkdata tool should be able to write the slides by themselves, without speech, into a chosen folder.

Today the tool's main handles two forms: a skin mode that takes an output folder, and the normal DATA_DIR OUT_DIR build. Any other argument count prints usage and returns 2. The ground-school module is declared with a companion, MakeGroundSchoolInto. It takes the data folder, a callback that receives each named output, and a slidesOnly flag. With the flag it hands over each slide's 320×240 pixels, named like "f01_0.raw", instead of the videos. The front end only needs to expose that. I add a four-argument --slides DATA_DIR OUT_DIR form. It is checked before the argc != 3 guard so it does not fall into the usage error. It creates the output folder with create_directories and writes each buffer as a binary file under its given name.

I reuse the sink callback rather than adding a separate file-writing entry point, so the module stays free of output concerns. On failure I print "mkdata: slides:" followed by the error text and return 1, as the normal build does. The usage text gains the new line. A test should run the new mode on a data folder and check that each video's slides come out in order and match the video's distinct frames.